The Engine's public interface is cluttered with internals. Anyone can call the per-bar and per-event steps, the command runner, the history push and the gap check, or swap in a whole Roll. None of these are safe to call from outside the audio thread's own flow. About a dozen getters exist only so the tests can look inside. I want the public surface cut down to what real callers need. The tests must still be able to inspect and drive those internals as they do now. Behaviour must not change. The slice-lane array sizes should also follow the lane constants instead of a bare 6.

Right now Engine exposes onBar, fire, runCommands, pushHistory and luckaMuted as public members, together with replaceRoll. Its comment says replaceRoll runs "audio thread, or before processing starts". The public section also carries a row of accessors: nextStep, lastBar, sampleClock, pendingCount, pendingEvent, lastSlice, flash, laneStage, voices, bassVoice, arcIntensity and historyCount. Going by the call sites I know of, these are used by the test suites and not by the plugin code. They make the class look like it can be driven step by step from anywhere, which it can't. Those calls belong inside processChunk on the audio thread.

I'll move the five step functions into the private section and delete the test-only accessors from the class. I'll keep prepared, roll, seed, sampleRate and notesFired public, because tests use notesFired alongside the probe calls and the rest read as real API. To give tests their view back, I'll declare a single friend struct, EngineProbe, in the private block. It will live in a test support header and offer static functions that take the engine by reference and return the same things the old getters did.

I considered a few alternatives. Protected members with a test subclass would force every test to construct a derived type instead of a plain fl::Engine. Some tests make the engine with std::make_unique<fl::Engine>, so that would be noisy. A preprocessor switch that exposes members only in test builds splits the class layout between builds. A single named friend costs one line in the production header and keeps every test-only name out of it. The probe does have to track field names like nextStepIndex, lastAdvancedBar, clock, numPending, pending, lastSlices, flashes, stages, pools, bass, arc, historySize and rollLanes. That coupling is acceptable because it sits next to the tests.

The voices accessor indexed pools with lane - 2. That hides an assumption that slice lanes start at lane 2. The pools and voiced arrays are both sized with a literal 6. I'll size them as kLanes - kFirstSliceLane so the count can't drift from the lane layout. The probe's voices function should index with lane - kFirstSliceLane rather than copying the 2. It's worth checking that kFirstSliceLane is 2 and kLanes is 8, so the sizes stay at 6 and nothing about memory or behaviour changes. The probe has to hand back references to the same objects, not copies. Fire::sounding walks voices(lane).voices() live, and the Scheduling fixture reads each pendingEvent through a reference.

Beyond the header and the new support file, every test that called the old getters needs rewriting to go through fl::EngineProbe and include support/EngineProbe.h. That covers the arc tests, the scheduling and fire tests, the engine frame and drift tests, and the command and history tests. I should also search the rest of the project, the UI and the processor in particular, for any remaining call to the removed getters or to replaceRoll. If one turns up, it needs its own public accessor instead of quietly going through the probe. The test support directory must be on the test target's include path.

For tests, the existing suites are the check. They should compile against the narrowed class and pass unchanged in their assertions. That includes nextStep equal to 1 after the first chunk, pendingCount back to 0 after stop, historyCount draining to 0 after repeated backs, and arcIntensity matching between a played-through and a jumped engine. A compile-level check that fl::Engine can no longer call onBar or replaceRoll from outside would be nice. Plain gtest can't express that easily, so I'll rely on the build of the non-test code to catch any outside caller.